The interpreter's per-instruction path in sh_run is slower than it needs to be. Every interpreted instruction reloads the opcode fetch callback and its user pointer from the CPU record. It also rereads the program counter and the delay-slot target from state after the fetch. In interpreter-heavy stretches, this per-instruction overhead adds up. The loop should do less work per instruction while fetching, branching, hooks and interrupt timing behave exactly as they do now.

Right now interpret_one loads cpu->read16 and cpu->mem_user through the cpu pointer on every instruction. Because the hooks and the handler are calls through unknown pointers, the compiler probably cannot prove those fields are unchanged. So it reloads them each time. It also reads S->pc again for the increment and S->m_delay again for the assignment. The board fills these program-space callbacks before the CPU starts and does not change them afterward. That lets me read them once per sh_run call and pass them into interpret_one, next to the budget snapshot that is already taken there.

The other obvious option is to cache them in the sh_cpu struct or in S as a precomputed pair. That would still go through memory on each instruction, so it gains nothing over passing locals. Inside interpret_one I also keep the fetched pc and the delay target in locals. The fetch uses pc & SH_ADDR_MASK exactly as before. The fall-through case stores pc + 2, which equals the old S->pc += 2 as long as nothing writes S->pc between the read and the store. Only the fetch callback runs in that window, and it has no reason to touch pc.

The main edge case is anything that swaps read16 or mem_user while sh_run is executing, for example from a hook. That would now only take effect on the next sh_run, so I need to check the board and debugger code for such writes. insn_hook and debugger_hook still run before the pc is captured, so changes they make to pc are still honoured. A test should run a sequence that includes a delayed branch and an interrupt. It should check that pc, m_ppc and the order in which interrupts are taken are identical with and without this change.